When a question bank's wording lets a rule-following caller score 13 of 16 in some game whatever the order, the order search runs, gives up, and reports failure without saying why. It should say plainly, and at once, that no order can help and the wording must be mended, listing the wording findings first.

Today goodOrder returns an OrderSearch that carries the order, or none, and a lopsided flag. The lopsided flag covers banks whose share of true answers rules out any order. There is a second case that cannot be solved by reordering. A rule caller (rightA, rightB) that is right on more than 12 of every 16 questions on average must score 13 in some 16-question window in any order. For such a bank the search can only spend its attempts and give up, and the caller cannot tell that apart from bad luck. I add a wording flag to OrderSearch. Before seeding the random search, goodOrder counts the hits of each rule and returns early with the wording flag set when hits * kWindow > kWindowBest * n. Comparing the totals in integers avoids floating-point trouble at the exact boundary.

In questionsReport, when there is no order, the wording findings print first. If the wording flag is set, a message follows saying no order helps and nothing is written, and the report exits 1. The header comment needs the third reason for an empty order. The existing test for the gave-up bank should now also expect wording to be true, while lopsided stays false.